There is no way to choose how many worker threads the composition uses, or to force the pixel kernels into scalar, SSE2 or AVX2 form. Today the engine always decides for itself. Users want to override both, for testing, for comparing speed, and for machines where the automatic choice is wrong.

EngineOptions carries what the front end hands to the engine: the data keys, the compiler path, fullScreen, saveFolder and osBuildNumber. Nothing in it covers worker threads or the SIMD form of the pixel kernels, so the engine always settles these on its own, probably from the processor count and the settings. RunOptions is gaining --workers N, documented as 1..4, and --simd scalar|sse2|avx2. The engine needs matching fields so those values can reach it. I make both std::optional so that "not given" is clearly different from any real value, the way the key overrides already work. An empty workers means the count comes from processors and settings, and an empty simd means the kernels are picked as they are now. I realign the existing comments to fit the new ones.

The code that maps RunOptions onto EngineOptions still needs a look, and so do the places where the thread pool and the kernels are chosen. I also have to decide where the 1..4 range and the three simd names get checked, probably when the command line is parsed. I also have to decide what happens if avx2 is requested on a processor that lacks it. Tests should pin down that the unset fields keep today's behaviour, that given values pass through unchanged, and that bad values are rejected.